The rate-origin file beside CC.ini is read too loosely. It accepts a line with any valid day, even one from the future, from year 1 or year 9999, or before the rate history begins. It also accepts any rate text: a word such as "banana" reads as 0 and could then match a CC.ini of "0|". The tooltip would then claim an origin the rate cannot have.

Only lines the program itself could have written should be accepted. The bank choice file should still be read when edited by hand or saved with Windows line endings, and should stay strict otherwise.

Today ReadRateOrigin splits the line into a kind word, a day and a rate. It accepts the day whenever QDate::fromString with "yyyy-MM-dd" gives a valid date. It takes whatever currency::ReadRate makes of the rate field. So "boi 9999-12-31 4.21" passes, and so does "ecb 2026-12-11 banana", which becomes a rate of 0. The origin is set beside the rate in CC.ini, so a garbage origin can look as if it matches a real rate, and the tooltip then states something false.

For the day, I want it to be exactly ten characters, a real date, no earlier than 2000-01-01 (the first day the rate history offers) and no later than today. "Today" has to be something the test can fix, or the "today" and "tomorrow" rows would drift with the calendar. So ReadRateOrigin takes a QDate today that defaults to QDate::currentDate(), and callers stay as they are. The test pins it to 2026-12-13. Then "hand 2026-12-13 3.9" reads and "boi 2026-12-14 3.672" does not. For "+026-12-11" I mainly want it refused. Probably either fromString rejects the sign or the year it yields falls before 2000, and the test should hold it either way.

For the rate, ReadRate only returns a float, so it cannot report that the text was not a number. I could write a stricter parser, but the simplest rule that matches "written by the program" is a round trip. I read the rate, format it back with numeric::SingleText, and keep the line only if that text equals the field exactly. That rejects a word, an exponent like "421E-2", and "4.2100000001", which carries more digits than a Single keeps. "4.0225" and "3.672" should survive because that is how SingleText writes them. That assumption is worth the test rows, and the header comment in the declaration should say so.

Other cases to cover: a CRLF line must still read, since the file may be copied between systems. A line with no rate field must not read. The earliest accepted day, 2000-01-01, and the day before it mark the lower bound. The last and first days a ten-character yyyy-MM-dd text can hold show that no far-off year slips through.

The bank choice test moves the same way. A file holding just "ecb" with no newline, or "ecb\r\n", should read as EuropeanCentralBank. Whether those read today needs a look at ReadBankChoice. "ecb and more\n", "ecb\n\n", "ecb\r\n\r\n", "ECB\n" and " ecb\n" should all still be refused, and the test expects BankOfIsrael for each of them. So the reader tolerates one line ending of either kind and nothing else: no extra blank line, no other case and no padding.